On Linux, Quayline currently behaves as if it were never installed. "Open at login" does nothing, "Check for Updates…" only prints a line to stderr, and nothing offers to move a copy that runs from a transient place. When accessibility has to be reset, the recovery ends the running dock as soon as it asks for the relaunch, even if the new copy never comes up. I want the dock to know where it runs from and whether that counts as installed. Login start, an update check, a move prompt and a relaunch that only hands over once the new copy is running should all follow from that. A command-line way to see what the program found of its own installation would help with diagnosing it.

Today `run` builds an `UnavailableLoginItem`, so the "open at login" preference has nothing behind it. The onboarding controller gets a move-prompt callback that always returns false. `AccessibilityRecovery` is handed the scheduler, the path `prefix()/bin/quayline` and a quit lambda. Judging from its current tests, it starts the new copy and quits on the next pass of the main loop, whether or not the new copy started. `AppDelegate` answers checkForUpdates with "updates come through the package manager". The missing piece underneath all of this is knowledge of the copy's own install location.

So I start with a `LinuxInstallPlace` wrapped by `InstallLocation`, built once in `run`. Its `runningPrefix()` replaces `basics.bundle.prefix()` as the base for the program path, so the relaunch, the autostart entry and the package query all name the copy that is actually running. `LoginItemService` takes an `XdgAutostartEntry` at its default path together with that location, because only an installed copy should start at login. The delegate receives it through the new `loginItem` pointer and calls `syncWithPreference` after launch. For updates, `PackageDatabaseUpdater` asks the package database about our binary, `UpdateService` compares the answer with `QUAYLINE_VERSION`, and the delegate shows the report in a message box.

The relaunch is the subtle part. A new copy must not start while this one still holds the system dock and the instance lock, and this copy must not quit before the new one is confirmed. `Relaunch` therefore needs the processes, the `InstanceGuard`, `SystemDockVisibility` and the scheduler. That means `run` now receives the instance guard from `main`. `SystemDockVisibility` gains `handOver`, which restores now and leaves the dock to the new copy, and `takeBack`, which hides it again if the new copy fails. The single `Relaunch` is shared: `AccessibilityRecovery` shrinks to processes, workspace, bundle and relaunch, and `MovePrompt` uses the same object. That is better than having each caller quit on its own, as the recovery does today. `MovePrompt::relaunchFailed` is handed the failure message. `QUAYLINE_NO_MOVE_PROMPT` turns the prompt off, which the X11 test environment needs because it runs the dock from the build tree.

For diagnosis I add `--install-info`. It prints the running prefix, the placement, the Keelguard auxiliary executable path and the bundle identifier and short version, and any of the last three that is missing prints as "(missing)". It runs before any Qt application is created and needs only `Basics`, so it works without a display. The usage text grows to describe it.

Edge cases I still need to handle: if the identifier is not a string, the recovery still skips relaunching, as now. If the new copy never takes the lock, the terminate callback must not fire and `takeBack` must run. An uninstalled copy should leave no autostart entry behind. `--install-info` can be combined with other flags, and if it is, it should win.

Tests should pin down that the recovery ends this instance only after the launched pid becomes the guard's holder and a check interval passes. Onboarding's stuck path should be checked by counting the launches of the program path. The existing recovery tests change to drive a new copy in place of `runPosted`. I also want coverage for the delegate's login sync and its update box, and for `handOver` not restoring twice.